The scorer's memory bound takes eight loose numbers (order, levels, K, unit batches, batch size, sample count, row words, marker count). Almost all of them already travel together in OrderSearchShape, so the order search unpacks the shape only to pass it on piece by piece. That is easy to get wrong and to let drift as the shape grows. The scorer should be able to compute its bound from the search shape itself.

Today `BatchScorer::bytesBound(order, levels, K, unit_batches, batch_size, sample_count, row_words, marker_count)` is called once, from `orderSearchBytesBound`. That caller already holds an `OrderSearchShape` and takes `shape.levels`, `shape.sample_count` and `shape.row_words` straight from it. The argument order mixes ints and doubles of similar meaning, so a swapped pair would still compile. The obvious fix is to pass the shape plus the one value that is not part of it, `unit_batches`. The blocker is where the struct lives: it is declared next to `OrderedMerge`, in a header that pulls in worker threads and search constants. The scorer header should not depend on all of that. So I move the struct into its own small header, which both the ordered-merge header and the scorer header include. The struct's fields and defaults stay as they are.

The new signature is `bytesBound(const OrderSearchShape&, double unit_batches)`. The doc comment should say that `threads` plays no part in the result, because the caller still multiplies by `workers`. In the scorer's source file, the body has to read order, levels, K, batch size, sample count, row words and marker count from the shape. I need to check that each value is the same one the caller passed before. In particular, `order`, `K`, `batch_size` and `marker_count` were local variables in `orderSearchBytesBound`, and they may have been clamped or derived rather than copied from the shape. That needs a look. I also put the `forEachTable` template definition in the header, after the class, so every unit that instantiates it sees the body. A test should check that `orderSearchBytesBound` returns the same value as before for a few representative shapes, including K of zero or less and an unbounded total.